Loading a large start tree against a slow, empty target, such as one on a network share, never finishes. The comparison hangs once the scan has handed over more files than it can without waiting for room. The load should complete, with every missing file ending up in the copy list.

Right now TreeComparison::Advance takes what has arrived and then returns compareReady(). A folder at the front of jobs_ is only decided when the next folder shows up, even after all of its answers from the target are in (its left counter at zero). The scan stops and waits for room while those folders are held. So no next folder ever comes, and the comparison waits for one that the scan will never send. A deadlock.

The fix goes in Advance. After compareReady succeeds, it should keep calling decideFront while the front job's left count, read with acquire ordering, is zero. It should return false if a decision fails. That frees room without waiting for another arrival. Making the scan not block would be a bigger change to the producer side, so I'd rather not.

The test should build a start tree of 5000 files across folders, more than the handover holds. The target should be a SlowDevice with several answers in flight and a delay on each examine. The test then asserts that LoadFolders reports compared and that all 5000 land in CopyList.